In the lettering window, when payments are generated, the bank code field only accepts codes already in the journals table. An unknown code gets a flat "n'existe pas" refusal. Other bank fields instead offer to create the missing bank. The field should do the same here, and it should still refuse a cash-desk journal, because these payments must go through a bank.

Right now FrmLettre::Valider opens a snapshot counting Journaux rows with FlCaisse = 0 and the typed code. If none is found it refuses with "La banque … n'existe pas . ". That query is bespoke, and it diverges from how bank fields behave elsewhere. I'd rather reuse business::ClsJournal and its InitIdSaisi, which probably handles the lookup, the "Voulez-vous le créer ?" offer that opens the frmjournal window, and refusing a cash journal with "vous devez saisir une banque." Re-implementing the offer locally would just drift again. I call it with an empty option set and false, which I expect means a cash desk is not allowed. That needs a check against the signature.

InitIdSaisi takes the code by reference and may normalise or replace it, so I write the code back into Saisie[7] afterwards. On failure the helper has already shown its own message. I only move focus to Saisie[7] with core::SetControlFocus and return false, without calling refuse(), which would show a second message. The blank check stays before it. The test should drive three cases: creation declined, creation accepted where the window inserts the bank, and a cash code. For each it checks the first message, the Valider result, whether lines are produced, and that the old "n'existe pas . " text never appears.